The inspector's "Identity" section is misleading for real data. It prints the identity fields stored in the system record, but merging never fills those in, so a set begun by the service shows zeros there. This happens even though its robot and cabinet serial texts name the machine. Gear and bearing values are also printed under their raw field names, with the type as a bare number, so they cannot be compared with the export. The inspector should show the identity decoded from the serial texts and keep the stored record values under their own label. It should also show gear and bearing values the way the export names them, and keep whatever the export does not carry visible elsewhere.

Today `IdentityJson` takes the `SystemRecord` and prints its serial number, adapter MAC and IOB3 ids exactly as stored. That is honest about the bytes, but merging never touches those fields. A set the service starts from nothing keeps zeros there forever, while the block's `RobotSerial` and `CabinetSerial` texts carry the real identity. Anyone reading the dump to find out which robot a file belongs to gets the wrong answer.

I don't want to hide the stored fields, because someone debugging the record layout still needs them. So I rename the existing function to `RecordIdentityJson` and print it under "RecordIdentity". I add a new `IdentityJson(const DataSetBlock&)` that decodes the serial texts, and it takes over the "Identity" name. The robot serial is parsed with `strtoll` in base 10 and accepted only if the text is non-empty and fully consumed. The cabinet text is read with `sscanf` against "MAC#high-low" plus a trailing `%c`, and accepted only when exactly eight fields convert. Trailing junk or a short text then drops that part instead of printing half-parsed numbers. The raw texts already appear at the top of the object, so leaving out a part that fails to decode loses nothing. `strtoll` needs `<cstdlib>`.

The gear and bearing output has a similar problem. The earlier comment admitted the export name depends on the type code, yet the code printed the code as a number and the values under field names. I use two helpers, `AddGear` and `AddBearing`, each switching on the type code:
- GTYPE 10 becomes "TEIJIN" with TE, and TEOT goes to "NotExported".
- GTYPE 11 and 12 become "ZF94"/"ZF98" with TEOT, and with TE shown as TEUT.
- BTYPE 10 becomes "BEAR-BALLROLL" with FE, and RFE is set aside.
- BTYPE 11 becomes "BEAR-CROSSROLL" with FE as AFE plus RFE.

Any other code puts the type number and all its values into "NotExported" under the field names. That way no stored value disappears from the dump just because the export ignores it.

One edge case is an untouched axis. Its codes are zero, so every gear and bearing field lands in "NotExported" as zeros. I accept that as the truthful picture. The decoded identity may also legitimately be empty when both serial texts are blank.

The existing test that prints every field needs its expectations moved to "RecordIdentity" and to the named forms. Axis 1 needs TE, BTYPE, FE and RFE set, so the test can see "ZF94", TEUT 0.25, "BEAR-BALLROLL", FE 3 and the `{"RFE": 4}` leftover. It should also pin axis 2's all-zero "NotExported" object.

A new test should build a `CDurDataSet` as the service would, with serial texts and nothing merged into the record. It should save it, inspect it, and check that the section from "Identity" up to "RecordIdentity" holds the robot serial as a decimal, the MAC, and both IOB3 ids. That slice relies on "Identity" being printed before "RecordIdentity", which is the order I intend to emit.